When a point is picked in the view, nothing shows its figures. Users want to see the picked grid point's row, column, coordinates and height, along with its curvature and its difference against the comparison grid, each graded the same way as the worst-places list.

Today currentWorstPlaces builds a WorstPlacesInput inline. It takes the DEM view from mt, sets the comparison to rd's view only when multFiles is set and comparisonMatchesDem() holds, and fills in the units and the contour interval. Figures for a single point need exactly that input. So I am moving the input's assembly into a helper in an anonymous namespace, which both currentWorstPlaces and a new currentCellFigures can call. The one catch is that the input stores a pointer to the comparison GridView. The view therefore can't be a local of the helper. The caller owns it and passes it in by reference, so it outlives the call to worstPlaces or cellFigures.

currentCellFigures has to guard its bounds. cellFigures requires a point inside the grid, so when mt.grid is null, or row or col is negative or not below nrows or ncols, I return a default Place with no figures. Tests of cellFigures should pin down a point beside the spike, a first-row point, a last-row or last-column point, and a masked point. The strip's pick listener consumes the result.